The shared helpers Cp949 and Routines have moved out of their old "data" and "core" folders into a common "base" folder. FieldBinder still includes them from the old paths, so it no longer builds. It should pick them up from the new location, with its long lines wrapped to the project's column limit.

FieldBinder includes "core/Routines.h" and "data/Cp949.h". The other files being touched (DbCreate, TableDdl, the sales and check-in code) all switch those helpers, along with AppPaths and IniFile, to "base/". So the headers are moving into one low-level folder, and the old paths are probably going away. I point both includes at "base/" and keep them in alphabetical order. That puts Cp949 before Routines, which reverses their old order. "data/TTable.h" stays where it is. I can't keep the old paths as a fallback without forwarding headers, and that would leave two spellings of the same dependency.

The same pass is reflowing long lines to the formatter's limit, so I wrap two spots in storeBinding. One is the `numeric` test on `Schema::FieldType::Number` and `Integer`. The other is the ternary that chooses between `clearField` and `setNum`. Behaviour doesn't change: an empty trimmed text still clears the field, and other numeric input is still stored with `setNum`. A clean build is the real check. The existing FieldBinder tests, if any, should still pass unchanged.